The scoring benchmarks do not say which vector width the scorer's loops ran with. Since BRINDLE_SIMD=128, 256 or 512 now picks those loops, results from different runs cannot be told apart or compared reliably. Each result should be labelled with the width actually measured.

Today scoreAllTags runs the batch scorer over the texts and reports items processed as iterations times texts times terms. It reports nothing about which loops did the work. The scorer now takes its loops from termword::chosenVectorWidth(), and the environment can steer that choice. So two runs of the same binary can measure different code with identical output. I will attach a label naming the width, using state.SetLabel and "<bits>-bit vectors". The label appears in both console and JSON output, so comparisons stay honest. This needs an include of the term-word tables header, and I should confirm <string> is reachable for std::to_string.

I could instead register one benchmark per width and force it the way the tests' forEachVectorWidth does with forceVectorWidth. That would change the benchmark list and its names. It would also need care to reset the forced width afterwards, back to the environment's choice. Keeping the environment as the selector lets the same benchmark be rerun under each setting. I read the chosen width rather than echoing BRINDLE_SIMD, because that is what the scorer consults. Whether it can differ from the requested width on a processor that lacks 512-bit support still needs a look. The label is a pure reporting change. The useful check is to run with each BRINDLE_SIMD value and see the label follow.